The benchmark programs each carry their own copies of the millisecond timer and median helpers. Each also makes its scratch directory by hand with mkdtemp and only deletes it at the end of a normal run. When the program exits early, for example when the directory can't be created or something fails partway, the temporary tree stays behind, and the duplicated helpers can drift apart. I want the benchmarks to share one timing helper and to always clean up their scratch space.

Right now this benchmark defines its own `Clock` alias and its own `ms_since` and `median` helpers in an anonymous namespace. The median sorts a copy and takes the middle element. The machine benchmark holds identical copies. Both build a template under the temp directory, call `mkdtemp`, and return 1 if that fails. They call `fs::remove_all(root)` only after the last timing loop, so any earlier return or exception leaves the directory on disk. I'll move the three helpers into a shared timing header under a `korvane_bench` namespace and pull them in with using-declarations, so the call sites stay as they are.

For the directory, the testing fixtures already offer `korvane_testing::TempDir`, which makes a fresh directory under the system temp dir and removes it again when the object is destroyed. Using it as a local means every exit path cleans up, and the trailing `remove_all` goes away. That beats adding cleanup at each return. I need to check how TempDir reports a creation failure, since the explicit `return 1` disappears. I'll keep `root` as a plain path copied from `scratch.path()` so the rest of `main` doesn't change. The machine benchmark gets the same treatment. There I also rename the coroutine lambda's parameters so they no longer shadow the outer `agents` and `machine`. For a check, both benchmarks should still print the same medians, and after a run, normal or interrupted by an early return, no korvane-bench directory should be left in the temp dir.